Two things go wrong around the serial link. Connecting builds the port settings straight from the Interface tab's texts: a baud rate that does not parse becomes 0, and odd data bits become an invalid value, so the port opens with nonsense. A value that does not parse should keep the line's own default instead. Second, a window that waits for a running write before closing should learn that the write has ended however it ended: answered, timed out, or cut by a closing or lost port.

Today the window's openPort fills DeviceLink::PortSettings itself. It uses toInt on the rate and data-bit texts with no check, and it clamps the flow-control index into a table that lives in the window. I want DeviceLink::PortSettings to have a static fromTexts that takes the port name, the two texts and the flow index. It accepts a rate only if it parses and is above 0, data bits only within Data5..Data8, and an index only inside the none/hardware/software table. Anything else keeps the struct's defaults: 1200, Data8, NoFlowControl. One behaviour differs from the old clamp: an index above the table now falls back to none instead of being pinned to software. Since no valid setting is named, that seems right. I also need std::size, so I pull in <iterator>.

For closing, the window listens to stateChanged on a queued connection and checks writeOnTheWire itself. That couples it to whichever state changes happen to fire. Instead I add a writesEnded signal. endSequence records writeOnTheWire before stopRequest, then finishes the reply and calls startNext. It emits only if a write was on the wire before and none is on it afterwards, so a queued write that follows straight on does not end the wait early. I expect close and port loss to end through endSequence as well, but I still need to check those paths.

The tests should cut a write in every way it can end and expect exactly one writesEnded. A separate test should feed fromTexts values it rejects ("0", "9", index 3) and get the defaults back, then open the link with valid texts.